In mainActions, the comments that open each icon-drawing block (new fax, journal, pending, pressed) are written as a brace followed by three spaces and then the comment. This spacing does not match the usual single-space style and probably trips the formatter. It should be normalized so the source reads consistently.

Each scoped block in mainActions draws one 40 by 40 icon on a canvas, and each is labelled by a trailing comment on its opening brace: the page with a plus badge, the bound book, the page with a clock badge, and the accent glow. Right now there are three spaces between the brace and the double slash. That looks like hand alignment, not the project's formatting. A formatter such as clang-format would probably collapse it to one space, so every formatter run leaves a whitespace-only difference behind.

I'll reduce the gap to a single space and change nothing else. The drawing calls, canvas sizes and names passed to save stay as they are. The rendered images can't change, so this needs no test beyond building. The same padded-comment pattern may show up in other blocks or other generator functions, so I should search the file and run the formatter over the project to catch any I miss.